Inserting an item at a time sometimes leaves it off the tick it was aimed at. Only notes starting within two whole notes before that time get split. The split pieces also may not add up to the original note, because remainders get dropped. Any note reaching past the time should split there, or at the nearest tick where note values can end. Each side should be exact, in the fewest pieces.

Today InsertItemAtTime calls SplitItemAtTime only when the insertion tick is within kSplitReachTicks (1536) of the running sum. So a long note starting earlier is never split, and the new item lands after it. FillWithTies greedily takes the longest fitting duration for each piece and drops remainders shorter than a sixty-fourth, so the pieces can fall short of the note's whole duration. There is also no way to choose the fewest exact pieces, and triplet values are never used. I want SplitItemAtTime to split whatever reaches past the boundary. Each side should be built from an exact fewest-piece decomposition, with triplets only where plain and dotted values cannot be exact. When no note values end exactly at the boundary, the split moves to the nearest tick where they do.

Because the meeting tick can move, SplitItemAtTime returns it instead of void. The caller then inserts there. That is why its comment changes. When nothing is split, it returns the boundary itself. Counts get clamped to kMaxTiedTicks for the piece-count table. Tests should pin down three things. A long note far before the insertion time is split. The pieces sum to the original duration. A boundary no value can end on shifts to the nearest exact tick, taking the earlier one on a tie.